The comment on QVDrvUI::DestroySheet says DESTROY never waits for a message of the sheet's pages that is under way. As far as I can tell, that is not fully true, and it misleads anyone reasoning about blocking or deadlocks. The comment should state exactly when DESTROY waits and when it does not.

DestroySheet takes m_lock and calls FindSheet. Its comment says a page message under way, on another thread or the one DESTROY is called back from, keeps the sheet until that message ends, and that DESTROY never waits for it. That last claim overstates things. Page code such as CDocLayoutPage::Apply holds a PrinterUse that covers the printer handle and the DEVMODE, so a sheet that ended stores nothing. DESTROY probably has to wait for such a use to finish before it releases the handle or DEVMODE. Otherwise a write could land in memory already freed. So the accurate rule is narrower: DESTROY does not wait for page messages as a whole, only for a use of the handle or DEVMODE in progress.

I am rewording the comment rather than changing the code to never wait, because that wait is what keeps an ended sheet's Apply from touching a released DEVMODE. Before relying on the new wording, I still need to check the lock and PrinterUse paths to confirm the wait happens only there. A test should pin down both sides. A DESTROY issued while a page message is merely in progress returns without blocking, and the sheet stays alive until that message ends. A DESTROY issued while a PrinterUse is held blocks until that use ends. A DESTROY from within a page's own callback must not deadlock.